Each monthly progressive-totals rebuild (regime del margine, plafond, agenzie di viaggio, agricoltura) declares its own list of whole-number parameters, separately from the list in the family's public check that it runs as its middle step. The two lists can drift apart, so a rebuild could accept or paste parameters that its own check does not. The rebuild should always take exactly the whole-number parameters its family check takes, declared only once, so the two cannot disagree.

Right now PianoRicalcoloMensile takes a RicalcoloMensile whose numeric vector is copied straight into the RebuildPlan. Step 2 calls controllo, an opaque std::function<void()> that each family writes as a lambda running RunCheck on its PianoControllo. The rebuild therefore cannot see the check's plan. Its parameter list is a second, hand-written copy: regime margine and plafond list ditta, anno, codice attività and ID attività, agenzie viaggio leaves out ID attività, and agricoltura lists only ditta and anno. Nothing ties these lists to the ones in PianoControllo.

So I replace the function object with a plain CheckPlan (*)(Frame&), default nullptr, and drop the numeric field. PianoRicalcoloMensile takes the Frame too. It fills .numeric from controllo(f).numeric and builds the step-2 routine itself as a lambda that captures f and the pointer and calls RunCheck(f, controllo(f)). The check then still runs under its own driver and guards itself, as before. A function pointer fits because every family's check is already a free function taking Frame&. Keeping the std::function and adding a separate plan accessor would bring back the duplication I want to remove. Calling controllo(f) while building the plan should only build a CheckPlan; I'd confirm that none of the PianoControllo functions do work beyond that. A null controllo would crash, so every caller has to set it.

All four families change the same way: pass f, drop .numeric, and set .controllo = PianoControllo. The header comment also gains a note that the rebuild checks the check's whole-number parameters. A test should assert that, for each family, the rebuild plan's numeric equals PianoControllo(f).numeric, and that step 2 still runs the check.